When a file's name is not valid UTF-8 and a similar-looking name exists beside it, the sidebar preview can show the look-alike's picture instead of the chosen file's. The preview should always show the picture of the file actually selected, as the viewer already does.

Today sideMenuvc::updatePreviewThumbnail builds the preview on a background thread from url.toLocalFile(). For an image it reads the file with lg::ImageSource, and it passes the same text path on to showPreviewImage. A name whose bytes are not valid UTF-8 does not survive that round trip through a text path. So the preview can read a different file whose name decodes the same way. The viewer already keys on the exact name, so the sidebar should do the same. I'll take the path from lg::FileNames::pathOf(url) and read the image through exactImageSource. For videos, the readers only accept a text name. When lg::FileNames::hasRawBytes says the name carries raw bytes, I'll skip the frame grab and let the type icon stand in, which is better than showing the wrong frame. The path handed to showPreviewImage changes to the exact one as well.

The existing test already opens such a file and checks the viewer's colour. I'll extend it so the sidebar preview is checked too. The test sizes and shows the sidebar, calls updatePreviewThumbnail, waits for imgviewThumbnail to hold a pixmap, and checks that the pixmap has the expected colour, not the look-alike's.